When the launcher starts the recovery worker, the worker has to take the update lock again by itself. That leaves a moment when nobody holds the lock, and another updater could get in during that gap. The worker should instead carry on with the very lock its starter already holds, passed to it as an inherited descriptor, with no free moment between the two. That descriptor must be accepted only when it really is open on the lock file at the given path. It must not leak on to further children. When no descriptor is handed over, the worker takes its own lock as it does today.

Today ExclusiveFileLock offers acquire and acquire_existing. Both go through open_locked, which opens the path without following links, checks with fstat that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. A process can only get the lock by opening the path itself. The recovery path in the transaction code takes the lock inside the worker, so there is a gap between the launcher releasing it and the worker taking it. flock locks belong to the open file description, so a dup'd or inherited descriptor shares the lock already. That is what I want the worker to keep.

I'll pull the flock loop out into a small lock_now helper that open_locked and a new adopt(fd, path) both use. adopt does not open anything. It runs fstat on the fd and returns EBADF if that fails or fd is negative. Then it lstat's the path, not stat, so a symlink to the lock file is refused. Both must be regular files with the same st_dev and st_ino, otherwise the answer is EINVAL. Only after those checks do I set FD_CLOEXEC, so the descriptor is not handed on to anything this process starts. Then I call flock, which succeeds at once when the description already holds the lock. On any failure the fd stays with the caller, which is why I wrap it in UniqueFd only at the end. One catch: if the final flock fails, cloexec has already been set. The header promises fd is left as it was, so that needs a look. The test that checks it only uses an fd that already had O_CLOEXEC.

The holder also needs descriptor() to hand the fd to a spawn option. The release() comment should say that a child holding the descriptor keeps the lock until it closes its own copy. On the transaction side, recover_interrupted_update probably now takes the lock as a parameter. The transaction tests get a recover helper that acquires the lock itself. The old test that checked "refused under a held lock" goes, and a separate UpdateLockTest covers a worker that was handed no lock. update_lock_failure factors out the mapping of EWOULDBLOCK to the held-lock text, replacing the local lambda.

For tests, the first one dups the holder's descriptor and adopts it, then checks that FD_CLOEXEC is set. After the holder releases, acquire still fails with EWOULDBLOCK, and once the adopted lock is released too, acquire succeeds. The second test is a table of refusals: another file, a link to the lock file, a folder, a missing path, a closed descriptor, and -1. It checks that the lock file's fd flags are unchanged afterwards.

The second test also covers an independent open of the lock file. While another holder has the lock, adopt on it fails with EWOULDBLOCK. After that holder releases, adopt succeeds, and then acquire fails again.